Opening and scrolling large lists, such as the product catalog, is slow. Every page is read by row offset, so each page costs more the further down the list it lies, and jumping to the end of a long list is expensive. Fitting the columns to their contents when a list first loads also measures far more rows than anyone sees. Lists that have key columns should page at the same cost anywhere in the list, and the first load should only measure what fits on screen.

Today ListGrid::reload hands the model a bare SQL string, its binds and an unordered count statement through setQuery. The model therefore knows nothing about the list's order or its keys, and can only page with LIMIT/OFFSET. The model is gaining a way to page by key, so the grid should pass the whole ListQuery through setConsulta and let the model decide whether key paging applies. setCamposClave also needs to give the key fields to query_, because the keys are what complete the order. Lists without keys, or with an order the model cannot use, still fall back to offsets, so nothing should break there. The benchmark should cover scrolling to the end and jumping straight to the last row, and pagesByKey gives a test a way to check which path a list takes.

The second cost is resizeColumnsToContents on the first load. The view's own resize can measure up to a thousand rows, or every row of the list when no limit is set, and that can pull in pages far beyond the first one. I plan to measure only one screen of rows, capped at 100 and at rowCount, so every row I measure lies inside the page reload has already read. If the grid is not visible yet, the viewport height is meaningless, so I use the available height of its screen instead. For each column I start from the header's sectionSizeHint, skip hidden columns, and add a pixel when the grid is drawn. I use max(1, …) on the row height so I never divide by zero.